Today, logging off deletes every lock row of the operator and program: on this computer, and from the shutdown path on every computer. A second program of the same operator loses its record locks that way. When one window lets go of a record, the row goes even if another window still holds it. A program whose logon was taken over on another computer, or whose operator was deleted, keeps saving as if nothing happened. Rows left by killed programs linger and block others. Logout should remove only what this program holds. A program that has lost its session should say so once, stop storing anything and end. Rows of programs that have ended should count as free.

Right now `lockSql` takes a bool and asks BRQ_LOCK20 for Aktion "1" or "0", and that is all a caller can say. When the session row is unlocked, `UnlockRecord` follows up with `deleteOperatorLocks(db_, bedProg, rechner)`, which wipes every LOCKING row of that operator and program on this computer. `releaseOperatorSession` is worse: it calls `deleteOperatorLocks(db, bedProg)` without a computer, so it clears the operator's rows everywhere. Nothing checks, before a lock, whether the logon row still belongs to us. So a program that another computer has taken over just carries on.

The cause is that rows are keyed only by operator and computer, with no idea of which attachment took them. The header now says every row names its attachment. So logout can delete `where Bediener = :Bediener and Rechner = :Rechner and (Verbindung is null or Verbindung = current_connection)`. I put that in a new `deleteOwnLocks`, instead of narrowing `deleteOperatorLocks`, because deleting an operator in the rights form still needs the wide delete. After its own rows are gone, it asks the procedure to clear the stale rows of that operator through a new Aktion "S". That is a selectable procedure, so `st.Next()` has to fetch the row, or it never runs. Record release gets its own Aktion "2", so that one window letting go drops the row only with its last holder. I turn the bool into a `LockAction` enum and keep a bool overload of `callLockProcedure` for the existing callers and tests. `ReleaseRecord` maps a session release to Unlock, because a logon row has one holder. BRQ_LOCK20 has to understand "2" and "S". That still needs a look alongside this.

For the session check I add `ConfirmSession`, which `lock` calls for every non-session table. Calling it for the session table itself would make no sense, since that lock is what creates the row. The check applies only when the identity is watched. From the settings, that means the "SITZUNG" value equals this connection's database name. An own identity has its own flag instead. The check does nothing either when the bedProg is empty. It reads three things in one read-only query: the computer of the logon row, whether a row exists at all, and whether the operator still exists in USERTABLE. If the operator is gone, the program ends. If the row exists and the computer is ours, all is well. Otherwise it tries to take the session row again. That works when the row vanished or belonged to an ended attachment, and it fails only when another computer really holds it.

When the session has ended, `sessionEnded` marks the state, so that `sessionGone` answers true on every later call without another message. It clears `reference_`, removes only our own rows, shows the message once and calls `endProgram`. For the settings-based identity, the marker lives in the same setting, which lets `releaseOperatorSession` skip the unlock of a logon row we no longer own. It always resets the setting afterwards and then, when the bedProg is not empty, calls `deleteOwnLocks`. `sessionStarted` turns watching on, and a session unlock turns it off again, so a logged-off program isn't checked.

Edge cases: the `catch` path of a session unlock also uses `deleteOwnLocks`, so a failed procedure call doesn't leave our rows behind. `setWatching` resets `gone_`, so a fresh logon in the same process works again. The empty-database case keeps `watchSession` false.

Tests should pin these down. Deleting an operator removes the rows left by that operator's ended program and leaves the rows of another operator's program alone. `OtherUsersLoggedIn` ignores, and clears, a logon row whose attachment has closed, but still counts one whose attachment is open. A taken-over or deleted operator should give exactly one message, refuse the lock and trigger the end of the program. Logout should leave the record locks of a second attachment of the same operator and computer in place.